When a PDF's pages are extracted to JPEG files, a page image that cannot be written completely (for example because the disk fills up) can leave a truncated or corrupt file in place of the earlier one. A page file should only be replaced once its new contents are fully on disk, and a failed write should be reported.

Right now extractPdfPages renders each page and then calls the image's save with the file path, "JPG" and kJpegQuality. It only learns of a failure through save's boolean, and that writes straight over the target. If the write comes up short partway, I can't rely on it being noticed, and whatever file was there before is already gone. The report export code has the same weakness and moves to the same remedy. There I can encode into a QByteArray through a QBuffer and hand the bytes to the shared saveWholeFile helper, which replaces the file only once everything is written. I'd rather reuse that helper than add another QSaveFile wrapper here, so all the writers behave the same way.

Encoding failures keep their existing "não grava" message. A failure from saveWholeFile returns its own error. The earlier pages in extraction.files stay as they are. A test like the report's full-disk case, which uses an RLIMIT_FSIZE cap, should check that a page file written earlier keeps its old contents and that no stray temporary file is left behind.